When a fast stream adds rows to the tree on every turn of the event loop, the vertical scroll bar changes its range each time and repaints whole. That repaint costs more than a page of rows, so the view lags behind the stream. The scroll bar should follow the growth only a few times a second. Scrolling, hit-testing and the rows on screen must still match the real row count.

Right now both refresh() and paintEvent() call syncLayout() every time. That brings the vertical range up to date with every change, so each turn of a growing tree moves the bar's range and repaints the whole bar. I'll give refresh() and paintEvent() a throttled variant instead. It syncs at once when the range has not moved within RangeIntervalMs, which I'm setting to 100. Otherwise it starts a single-shot QTimer that catches up when that interval ends. Calls that scroll or hit-test keep calling syncLayout() directly, so they always see the exact range.

There is one catch. verticalPixelOffset() decides it is at the end by comparing against bar->maximum(), which can now be stale. It should work out the last first row from shownRowCount() and the viewport height, so the rows in sight stay correct even while the range lags. I'll write a test that counts paint events on the bar while the tree grows over many turns. It will also check that the range settles to the exact value once growth stops, and that EnsureVisible on a freshly inserted root reaches the end at once.